The MQTT publisher stops trying to reach the broker for good in some situations. If name lookup fails or the TLS handshake fails, libmosquitto's own loop thread gives up. That happens to a bench PC that boots before its network is up, and such a meter never comes online until someone restarts the program. The publisher should keep retrying with its configured back-off, whatever the reason for failure, until it is closed.

The connection-change callback now fires once for every failed attempt. It should report an outage once, not on every retry.

Today start() hands everything to libmosquitto. It sets the reconnect delay from options_.reconnectMinSeconds and reconnectMaxSeconds, calls mosquitto_loop_start, and then calls mosquitto_connect_async. If the first connect fails with anything other than MOSQ_ERR_ERRNO or MOSQ_ERR_EAI, it stops the loop and fails start(). For those two codes it reports "cannot reach the broker yet" and trusts the network thread to retry. The trouble is that libmosquitto's loop thread does not keep that promise for every failure. A failed name lookup or TLS handshake ends its loop permanently, so the publisher sits disconnected with its queue filling and dropping the oldest readings.

I'd rather own the reconnect loop than add patches around libmosquitto's. A new network_ thread runs mosquitto_connect_async the first time and mosquitto_reconnect_async after that. While a connect succeeds it drives mosquitto_loop with a 1000 ms timeout, so it checks a stop flag at least once a second. On any failure it waits on cv_ for the current delay and then doubles the delay up to the maximum. If onConnect ran since the last wait, the delay resets to the minimum, which I track with connectedSinceWait_ under m_.

The stop flag is an atomic stopNetwork_, set in close() together with stopping_ under the lock. The wait predicate reads it, so notify_all wakes the thread at once. Because our thread calls the loop while the pump thread publishes, I call mosquitto_threaded_set(mosq_, true) so libmosquitto does not write on the caller's thread. I drop mosquitto_reconnect_delay_set because its back-off is no longer used. This also means a first connect error other than MOSQ_ERR_ERRNO or MOSQ_ERR_EAI no longer fails start(), since every connect error now goes through the same retry path. That changes behaviour for misconfiguration such as a bad port or host format, and it is probably acceptable, but I should check whether any caller relied on start() failing there.

Reporting is my main worry. With a loop that retries forever, every failed attempt and every refused CONNACK would call onConnectionChange_. So I route all "down" reports through reportDown(), which only fires when reportedUp_ is true and then clears it. onConnect sets reportedUp_ back to true before it reports up. reportedUp_ starts true, so the first failure is reported. It is touched only on the network thread, because the callbacks run inside mosquitto_loop on that thread, and that lets it stay a plain bool. The messages lose their "reconnecting" and "yet" wording and get a common "; retrying" suffix.

Shutdown changes order. close() used to call mosquitto_disconnect and then mosquitto_loop_stop. Now the network thread itself sends the disconnect when it leaves its loop and runs mosquitto_loop up to five times at 100 ms to flush it, so the broker does not send the will. close() joins pump_ and then network_, and only then destroys mosq_. loopStarted_ goes away. I need to check that the offline-status wait in close() still works, because the loop keeps running until stopNetwork_ is set. It should, since both flags are set together and the pump is joined first. The header comment about who reconnects also needs updating.

Tests should cover these cases. Point the publisher at an unresolvable host, then make it resolvable, and check that it connects without a restart. Check that repeated failures produce exactly one "down" callback per outage. Check that the delay resets after a successful connection. Check that close() returns promptly while the thread is waiting out a long back-off, and that a clean close sends a disconnect rather than triggering the will.